Case-blind name comparison exists twice: the string-view library has an out-of-line version, and the symbol table has a faster inline copy that lowering and lookup use. There should be one comparison, fast enough for every name lookup, and tested for exactly which bytes it folds.

Right now `same_text` in the string-view source serves both `zrv_string_view_equals` and `zrv_string_view_iequals`. With `ignore_case` set, it loops over the bytes and compares them through `ascii_lower`. Separately, the symbol table header defines `zrv_symbol_names_iequal` inline, with an equal-bytes fast path. `index_slot`, `zrv_symbol_name_matches` and `lower_names_equal` call that inline copy. The two should agree: each folds only A–Z. The inline one lets differing bytes match only when `x | 0x20` equals `y | 0x20` and that lowered byte is in 'a'..'z'. Keeping two copies invites drift. The out-of-line one is also slower on the hot path.

I'll move the inline body into the string-view header as `zrv_string_view_iequals`, delete the symbol-table copy, and repoint its callers. `same_text` then has only one caller, so its body becomes `zrv_string_view_equals`. `ascii_lower` stays because `zrv_string_view_ihash` probably still uses it, and the hash must fold the same way. A test should try every byte pair, alone and after a common prefix, against A–Z lowering. That covers '@'/'`', '['/'{' and bytes above 127. It should also check lengths that differ, empty views, and a null data pointer.